The simulated station has no PDU size. It ignores what the master asks for during communication setup. When a read's values would not fit one SD2 frame, it marks every item as object-missing. Nothing limits the size of write requests. A test master therefore cannot check how it handles PDU negotiation or oversize jobs. I want each station to offer a configurable PDU size and to agree a smaller one if the master asks. A read or write whose request or answer exceeds the agreed size should get the incorrect-PDU-size error answer, as real hardware would.

Today a Station holds only its address, its memory and a description of the last job. The setup job is answered by EncodeSetupResponse(*job) without any PDU figure from the station. The only size guard is in executeRead: if the encoded response is longer than kMaxResponseMessage (which equals kMaxSd2Data), every item is rewritten to kAccessObjectMissing. Writes and incoming requests are never measured. That per-item refusal also misreports the fault, because the items exist and only the message is too long.

I give the station an offered PDU, defaulting to kPduSize, and a PDU in force. A setup job replaces the PDU in force with NegotiatedPdu(*job, offered), and that value goes back in the setup answer. I expect NegotiatedPdu to take the smaller of the two, but that needs a look. The limit on messages is the smaller of the PDU in force and kMaxSd2Data, because a frame also caps it: the comment notes LE 249 leaves 246 bytes. I move the check into execute, not executeRead, so it covers reads and writes the same way. The request is measured before anything runs, so an oversize write never touches memory. The answer is measured afterwards, and the job is refused with kErrorClassSupplies / kErrorCodePduSize. The trace line records the size, the limit, the PDU and LE. The old rewrite in executeRead goes away, along with kMaxResponseMessage.

Bus::addStation has to take the PDU size and pass it through to the station. Tests should cover these cases. A read that is exactly at the limit is answered, and one byte over is refused. An oversize write request is refused and memory stays unchanged. After a setup asking for less, the smaller limit applies. With a large offered PDU, the frame cap still wins.